Phone books made by the Windows version store names, numbers and script paths in Windows-1252, but we read every field as UTF-8. An entry such as "Café BBS" or a script under "C:\Büro" shows replacement characters. Worse, opening and confirming an entry without touching a field writes those replacement characters back, so the original bytes are lost. Non-UTF-8 fields should display correctly, and a field the user did not change should keep its exact bytes on save. Picking the same baud, parity or flag that a field already reads as should not rewrite it either.

Today `TPhoneRecord::get` hands the stored bytes to `QString::fromStdString`, which treats them as UTF-8. A Windows-1252 byte such as 0xE9 is not valid UTF-8, so it shows as U+FFFD. `set(f, QString)` always stores `value.toUtf8()`. The dialogs put every field's text back through it on OK, so an untouched field comes back as encoded replacement characters. `setIndex` has the same flaw in small: it always writes a digit, even when the field already reads as the chosen index. A stray value the user never touched gets normalised just because a dialog was confirmed.

I'll add a free `fileText` that returns the UTF-8 decoding when the bytes are valid UTF-8 and otherwise maps each byte through Windows-1252. I test validity by round trip: decode, re-encode and compare, since invalid sequences become U+FFFD and don't encode back. The rest of the high half, 0xA0–0xFF, is Latin-1 and maps straight to the same code point. Only 0x80–0x9F needs a table, with the five unassigned slots mapped to the C1 controls as Windows does.

For the way back I considered re-encoding edited text as Windows-1252. I'm not doing that: typed text can hold characters that code page lacks, and the header already promises UTF-8 field text. So `fileBytes` returns the original bytes when the text equals what `fileText` shows for them, and UTF-8 otherwise. `set(f, QString)` calls it with `getStd(f)` as the original. An edited field becomes UTF-8, and an untouched one keeps its bytes.

There are edge cases. A cut UTF-8 sequence like a lone 0xC3 is invalid, so it shows as "Ã" and still round-trips. Empty and ASCII strings come out the same either way. `fits` still measures UTF-8 length, which matches what changed text is stored as. `setIndex` gets an early return when `i == index(f)`; `setFlag` probably wants the same guard. Outside this file, list rows show names through `fileText` and so can no longer recover the key from their text. They'll need to carry the raw key bytes, and the duplicate-name check must compare the displayed text of stored keys case-insensitively. The test should cover Latin-1, already-UTF-8, C1-range, unassigned, truncated and empty inputs, each round-tripping through `fileBytes`. It should also check that changed text goes out as UTF-8, that a record's script path keeps its 0xFC byte when set to the same text, and that a baud index equal to the current reading leaves "X" alone.